The layer list window does not come back the way the user left it. When a frame is drawn around it, each time it is closed and reopened it gets larger. The frame is counted into the saved size, and the window manager then adds a frame again on top of that. The list should reopen at the same place and size, with or without a frame, and this should hold over repeated opens and after the user moves or resizes it.

In CPopLayer::resizeEvent, once the window is placed, I save LayerListWidth and LayerListHeight from frameGeometry().size(). That is the outer size, frame included. The initialisation then probably applies the saved values as the client size. So under a window manager that draws decorations, every open-close cycle adds the frame thickness again. Without a frame the two sizes match, which likely hid the problem. I want the saved size to be what the initialisation reads back, which is width() and height() of the client. I prefer that to subtracting the frame at restore time, since the frame size can be unknown before the window is mapped. The position side still needs a look, to check that the saved left and top and the restore agree on whether the frame is included.

The test should open and close the list several times, processing events each time. It should check that the geometry stays at QRect(120, 140, 300, 400) and that the saved globals do not drift. Then, after setGeometry(160, 90, 320, 450), the next open should show exactly that rect. I add a similar round-trip test for the import dialog's saved place, PaletteLeft and PaletteTop, restoring the globals at the end.